The window's title is about to show the jigsaw's progress (the share of pieces joined) and the play time, so the share is now asked for on every pass of the main loop. Today each call builds a vector of group numbers and a map of member counts, which means heap allocation on every frame for a number that rarely changes. I want the share counted per pass without allocating anything, and with exactly the same results as now: same rounding, same special cases, same answer for any order of groups.

Right now `share_joined()` copies `gpiece[k].gp` for every piece from 1 to `gtot` into a freshly reserved vector, and the vector overload tallies members per group in a `std::map`. It then walks the groups again and counts every piece whose group is nonzero and has at least two members, or any nonzero piece when there is only one piece. The result is `joined * 100 / n`, bumped to 1 when it would read 0 with something joined. All of that is fine once in a while, but it is a poor fit for something the title recomputes every pass.

My plan is to drop the map and count over sorted group numbers instead. Once sorted, a group's pieces lie in one run, so a single scan can measure each run's length and add the whole run when it qualifies. A counting table indexed by group number would also avoid the map, but it would need a bound on group numbers that I would rather not assume. Sorting only needs room for the pieces themselves. So the parameterless version fills a stack `std::array` of `max_pieces`, sorts the first n, and hands it to a shared helper in an anonymous namespace. The vector overload still has to copy in order to sort, so it allocates, but it is probably only used by tests and callers outside the per-pass path.

There are a few edge cases. n of 0 must still return 0. A lone piece must still count as joined only when n is 1. Group 0 must never count, whatever its run length. `gtot` gets clamped to the range 0 to `max_pieces`, so a negative or oversized value cannot index past the array. Tests should pin down that both overloads agree on unsorted input, including mixed runs and zeros. They should also cover the case where 2 of 300 joined gives 1, and a single solved piece giving 100.